When a migration is run again into the same output folders, a table that gets no schema or data file this time (because it could not be described, created or copied) still has the file an earlier run left. That stale file looks like this run's output. Such a file should be cleared, and the log should say so.

Today, ClaimFileName hands out a name and at most logs a line, and a file is only written when the work succeeds. When a table fails, for example with "Rows of table ... were not copied" or "Table ... was not created", nothing touches that name in the folder. A leftover dc_gone.txt or dc_gone.sql from before sits there, indistinguishable from fresh output. I want a helper in this output-files unit that removes the file at folder/fileName if it exists. If the removal works, it logs a plain line. If it fails, it logs an Error line with file.errorString(). If there is no file, it stays silent.

There are two cases. In the copier the name is already claimed, so a first overload takes the fileName directly. Table creation may fail before any name has been claimed. For that, a second overload claims CleanName(q) with the extension from FileNames, quietly, so a later table cannot be given the same name. Without a FileNames set, it falls back to the clean name plus the extension. The callers in DataCopier (a noDataFile path) and in the table creator need wiring. Tests should check three things: the stale .sql and .txt files are gone with the exact log line, an unrelated other.txt survives, and the view-with-dropped-base case is covered.